Every calibration page, including the implement speed sensor page, builds its entire widget tree in its constructor. That means the whole kit, every row, every button and every keypad exist at startup, even for pages the operator may never open. This slows startup and holds memory for screens that sit unused. The page contents should be built only when a page is first shown. Until then the page must stay inert: language changes, 1 ms value updates and hides must not touch widgets that do not exist yet. Entry points that other code may call must still work as before.

Today the ConfigMachineCalImplSpeedSensor constructor does all the work. It calls makeCalibrationKit with the page name and the retranslate member, sets the navigation and the place, builds the rows and the run buttons, adds the keypad through mKit->addKeypad(), shows the idle buttons and retranslates. The flow, fill-flow and flow-sensor-2 pages follow the same pattern, and I am moving all of them the same way. Nothing is built lazily.

My plan is to keep only the cheap identity work in the constructor. I name the page with nameCalibrationPage, create the keypad with SettingPageKit::addKeypad(this), and register a buildInside member through PageInside::buildOnFirstShow. Everything else moves into buildInside, and makeCalibrationKit no longer takes the name. I keep the keypad in the constructor rather than in the deferred part, which probably matters: other code may look the keypad up by its parent page, so it should exist from the start even though it is no longer owned through the kit.

The hard part is the unbuilt state, where mKit and the buttons are not yet set. Some callbacks fire on their own whether or not the page has been seen. These are retranslate on a language change, handle1msUpdateCalValue from the timer, and hideEvent. For these the right behaviour is to do nothing, so each one returns early when PageInside::isBuilt(this) is false. Other slots act on a request, either from the page's own widgets or from outside code: editCalibValue, commitCalibValue, startCalibration, calibrationDone, calibrationCancel and showHelp. Bailing out there would silently drop a real request, so I make each call PageInside::build(this) first. That call should be idempotent.

hideEvent needs extra thought. It currently sets the page mode to Home and calls calibrationCancel whenever the hide was program-caused. calibrationCancel now forces a build, so hiding a page that was never shown would build it just to cancel nothing. It would also post EV_SPEED_CAL and change the page mode for a page that never took one. A page that was never shown has no page mode and no calibration running, so I extend the guard to return when the page is not built, and I leave a comment saying why. In calibrationDone and calibrationCancel, the build call has to come before mIdle and showIdleButtons, because those touch the buttons.

I considered guarding every method with isBuilt and returning, but that would break callers that drive the calibration from outside. I also considered building unconditionally in the slots that fire on their own, but that would defeat the laziness, because a language switch would build every page. The split between passive events and requests is the reasoning I will reuse on the sibling pages. For example, masterValveStatusChanged on the flow-sensor-2 page is passive, while masterValveActivate there builds.

Tests should pin down several things. A freshly constructed page has its name and its keypad but no built contents. Retranslating or firing the 1 ms update before the first show neither crashes nor builds the page. A program-caused hide of an unbuilt page posts no speed-cal event and leaves the page mode alone. Calling startCalibration or showHelp on an unbuilt page builds it and behaves as before. After the first show, the idle buttons and their translated texts match what the constructor used to produce.